tavopl is meant to show how a host uses the component, yet it reaches into the project's internals. It depends on the internal COM smart pointer, on the module's class table, on the internal GUID formatting helper and on the MP3 reader. Because of this it neither models nor proves what a real host can do. The tool should build against the public headers under include/tavo/ and the runtime libTavoAuto.so and nothing else. It should still list the component's classes with their CLSIDs, registry ProgIDs and creatability, and still create objects by ProgID.

At present the host header includes platform/com/com_ptr.h. CreateByProgId takes a ComPtr<I>*, gets the IID through the IID_OF macro, and fills the pointer through ReleaseAndGetVoidAddressOf. The tool's main file walks ClassTable() and formats each CLSID with FormatGuid. None of these are public, so the tool builds only inside the tree. The public tavo.h now declares IUnknown and IID_IUnknown itself and gives InterfaceTraits<IUnknown> an iid member. That gives me what I need to drop the internal includes.

I could export ComPtr publicly, but that would make an internal helper part of the API. Instead I am adding a small owning reference in host.h. It holds one pointer and cannot be copied. It releases in Reset and in the destructor, and it offers get, operator->, a bool test, and an out() slot that releases whatever it held before handing back the address. out_void() is for CoCreateInstance. The IID comes from InterfaceTraits<I>::iid, wrapped in an IidOf helper, so IID_OF goes away too. In place of the class table I can expand tavo/classes.def with TAVO_CLASS into a name-and-CLSID list. That shows only what the public headers list, so the table drops its "script" column, which only the internal table knew.

GuidText replaces FormatGuid(…, true). It must give the braced, lower-case form, because the registry lookup under HKEY_CLASSES_ROOT\CLSID builds its key from that text. The module test now expects keys in lower case except for the maintenance class, whose script writes mixed case. The registry query is probably case-insensitive, but that still needs a look. The tool still includes platform/automation/registry.h for RegistryQuery, which still needs a look against the public-only goal. A check worth having is that the class listing finds ProgIDs for the registered classes, and that it builds with only include/tavo/ and libTavoAuto.so on the paths.